The words page lists every word in the database with no means of narrowing it down. In a large database, finding a word by its alias, jumping to a word by number, or spotting words no phrase uses or words whose recording was replaced means scrolling through the whole list. I want a filter on the words page, like the one the phrases page is getting. It should match alias text, a number (12 or #12), "unused" and "changed", show how many words are shown out of the total, and keep selection and editing working while the list is filtered.

Today the words view header treats the word list as the range 0 .. rows - 1. words_view_set_rows takes a bare count, and the store's row index is the word number, so selecting a word just builds a path from that number. A filter breaks this. Once only some words are shown, the row index and the word number no longer match, so the view has to know which words it holds.

I'll give WordsView a ListRows member, which holds the total plus an optional list of the words shown, and have words_view_set_rows take one. Then word_path can map a word to its row with list_rows_find and return nothing when the filter hides it. This reuses the shared row type rather than keeping a second index table just for this page, and the phrases page uses the same type. The widgets struct gains a FilterBar, built at the top of the page. It also gains a pointer to the alias column, probably so the page can reach that column later, for example to start an edit once a filter has been set. The comment on words_view_select_word has to say that it also returns false for a hidden word.

On the page side, adding or removing a word renumbers everything after it, so a filtered list has to be rebuilt rather than grown at its end. Selecting a word the filter hides should empty the filter first, so actions like add or move don't lose the selection. Tests should cover several things: word_path with a filter that hides the target, selection surviving a refilter, the shown/total count, and that without a filter the store is resized in place and not rebuilt.